Many Win32 programs hand each overlapped ReadFile a brand-new OVERLAPPED record instead of reusing one. On our platform layer, an overlapped read that completes at once should cost the same whether the port has seen ten reads or tens of thousands. We suspect that per-read cost, or the memory behind it, grows with the number of distinct records a port has been given, which would slow long-running programs that poll this way. Reads should stay constant-cost regardless of history. We also want a throughput benchmark that demonstrates this on a pseudo-terminal and guards against regressions.

The benchmarks in this file today measure only the dispatcher's in-memory data path: received bytes moving into the dispatch buffer and out to the reader, the data trigger scan, and output queuing. Nothing exercises the platform layer's overlapped ReadFile on a real device. So there is no way to see whether a read gets slower as a port accumulates OVERLAPPED records it has been handed. My suspicion is that the layer keeps some per-record state keyed by the record's address and does not release it when a read completes immediately. If so, a program that uses a fresh record per call would make that state grow without bound. I still need to confirm this in the platform code, and the fix itself belongs there rather than in this file.

To measure it, I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. I open the slave through CreateFileA with FILE_FLAG_OVERLAPPED and set COMMTIMEOUTS to MAXDWORD read-interval with zero multiplier and constant, so each read returns at once with no data waiting. Before timing, I issue state.range(0) reads, each with its own record, to build up history. The timed loop then reads into successive zeroed records from a 1 << 16 pool. When the pool runs out, I re-zero it with timing paused.

Comparing Arg(0) against Arg(40000) is the actual test: the two should report about the same time per read, and a gap means cost still scales with history. I skip with an error when no pseudo-terminal is available or the port cannot be opened or configured, so the benchmark does not fail on hosts without one. The master descriptor is closed on every exit path once the pseudo-terminal has been set up, and the port handle is closed at the end.